The transfer tests have grown into catch-alls. One receive test also checks how numbered names are built. The download failure test walks through oversize bodies, 404s, and 204/206 replies before it reaches its real point, a stopped download. The upload test also checks how refusal messages are worded and which success codes are accepted. The query check can dereference a missing entry and crash instead of failing, and it never confirms that `path` is the only parameter. I want each test to pin one behaviour, named for it, with checks that fail cleanly.

`ReceivedFilesNeverReplaceWhatIsThere` downloads an item whose name is full of reserved characters and then checks the request. It takes `agent.seen(...).back().query.find("path")->second`. If the agent recorded no request, `back()` on an empty vector is undefined. If the query has no `path` key, `find` returns `end()` and gets dereferenced. Either way the run crashes instead of reporting a failure. The check is also weak: it would pass even if extra query parameters were sent alongside `path`.

I want to hold the seen list in a local and stop with `ASSERT_FALSE(seen.empty())` before touching `back()`. Then I compare the whole query to a `std::multimap<std::string, std::string>` containing only `{"path", "a+b;c #1.txt"}`. That one comparison checks that the reserved characters come back decoded, that the key is present, and that nothing else rides along. It needs `<map>` in the includes. I prefer this to guarding `find` against `end()`, because comparing the whole container is shorter and catches more.

The same test ends with two `Downloader::numberedName` checks, covering the extension split for `archive.tar.gz` and a folder name with no extension. They have nothing to do with files never being replaced on disk, so I take them out of this test. Whether that naming behaviour needs its own focused test elsewhere still needs a look. I won't assume it is already covered.

`FailedDownloadsLeaveNothingBehind` currently runs through several cases: a body larger than the stated size, expecting `DownloadError::Kind::tooLarge`; a 404 for a missing path; scripted 204 and 206 replies; and finally a stop mid-way through a body that never ends. The final `namesIn(folder.path()).empty()` check runs only after all of them. A failure in one of the early cases makes the stop case harder to read. I keep only the stopped-download scenario and rename the test `AStoppedDownloadLeavesNothingBehind`, so its name matches what it proves. The `big.bin` outbox item stays because the stop case still uses its id. The receive-side tests are where I expect to pin down how short and failed bodies behave as the user sees it, including the message about a download ending early and the inbox staying empty.

`UploadsStreamTheFileAndReadRefusals` mixes streaming progress with wording of refusals: the JSON error string, the fallback "upload failed" for HTML bodies and oversized error strings, and tolerance of 201/204. I split the refusal half off and rename the test `UploadsStreamTheFile`. It keeps the sorted, complete progress checks and the check that a missing file fails before anything is sent. How refusal bodies turn into messages is a property of `AgentClient::messageOf`. The reply decoding tests seem the natural place for it, as a table of body and message pairs. Whether the full upload refusal path, including the 201/204 cases, still needs coverage somewhere is worth confirming, not assuming.

After this, each transfer test should pin down one thing. Received names never overwrite existing files, and the file request carries exactly the decoded `path`. Stopping a download leaves the folder empty. An upload streams the whole file with monotonic progress, and a missing source fails before any request goes out. I'll run the suite and check that nothing else in it depended on the scripts these tests used to set up.